The command benchmark sets up its own throwaway home directory, config location and settings path inline, so the main window's stored base size stays out of the user's settings. This isolation is probably duplicated in other test programs. It should be shared so every program isolates settings the same way.

Right now main() in the benchmark makes a QTemporaryDir and returns 1 if it is invalid. It then sets HOME and XDG_CONFIG_HOME to paths inside that directory. It also switches QSettings to IniFormat and points the user-scope INI path at a "settings" subfolder. All of this happens before QApplication is created, and QT_QPA_PLATFORM is set to offscreen in the same place. The risk is that each test binary repeats this by hand and drifts apart, for example one forgets setPath and then writes to the real user's config.

I'll call tolva::testing::useTemporaryHome(home) from a shared TemporaryHome.h. The per-test QTemporaryDir and its lifetime stay in main, and the helper only redirects. The ordering still matters: the call must come before QApplication. The QSettings include then moves out of this file. Other tests that do the same setup probably should switch to the helper too, and that needs a look. A test should check that after the call QSettings writes land under the temporary directory and not in the real home.